In the takings window, pressing Ctrl+Z while a grid cell is still being typed should run the window's "Annuler" command, not the cell editor's own undo. The typed value should be dropped and the window should no longer count as modified. The retour window is getting the same behaviour, and both windows should act alike.

The existing test already covers "Annuler" dropping stored-but-unsaved values: after the cancel, cell (2,2) of grdDisto reads "0", nothing is pending and btnCancel is disabled. It does not cover the case where the in-place editor is still open. In that case the editor, which is probably line-edit based, most likely accepts the ShortcutOverride for Ctrl+Z and treats it as its own text undo, so the window's action never fires. In TfrmRetour I am installing an event filter on grdRetour's InplaceEditor. On ShortcutOverride, if an enabled window action has that key sequence, the filter ignores the event so the shortcut reaches the window. The takings window probably needs the same filter on grdDisto's editor; I still need to check how that window wires its actions.

Letting only enabled actions win matters. When "Annuler" has nothing to cancel, the editor keeps its normal undo. I prefer this to hard-coding Ctrl+Z, because it also covers Ctrl+S and any other window shortcut. The test types "8" and asserts EditorMode is on. It then presses Ctrl+Z and expects the cell to read "0" again and Modified to be false. Only after that does it go on to clearing the dialog and closing with Ctrl+F4.